When a HEIF or AVIF file cannot be printed, the program gives no reason. The decoder simply hands back nothing, whatever went wrong. A file cut short in a download, a damaged file, one using a codec libheif lacks, one too large for Qt's per-picture memory limit, and one that changed while being read all end in the same silent failure. Users and maintainers need a short, specific reason for each: whether the file is truncated, damaged or unsupported, or too large. The reason should use libheif's own words where it gives any, and should name AVIF or HEIF as the file actually is.

Today `decodePrimary` returns a `QImage` that is null whenever anything fails. That covers a failed context allocation, a failed read from memory, a missing primary handle, a zero size, a size over `QImageReader::allocationLimit()`, a failed `heif_decode_image`, an unusable plane or stride, and a null wrap. `loadHeif` then folds that into an empty `Picture`, together with a failed `readWhole` and an identity mismatch. Every `heif_error` is compared on `.code` and then thrown away, so its code, subcode and message never reach the user.

The other readers are moving to return `Outcome<…>` and `Failure` with a reason. WebP has `webpFault`, TIFF has `tiffFault`, and GIF's size check returns a `tooLarge` failure. I'll do the same here. `decodePrimary` returns `Outcome<QImage>`, and `loadHeif` returns `PictureRead`. A failed read maps to `unreadable()` before decoding, and an identity mismatch to `changedWhileRead()` after decoding, as before. The size checks split in two: a missing size becomes "damaged", and a size over the limit goes through the shared `tooLarge` helper with the "HEIF" label, using the same width × height × 4 arithmetic. A null `QImage` after wrapping the plane is reported as no memory for w × h pixels, matching the WebP wording.

The core is a small helper, `heifFault`, that turns a `heif_error` into a reason. libheif often reports a truncated file as generic invalid input rather than end of data, so I don't trust its code alone. I walk the top-level ISOBMFF boxes myself. Each box has a 32-bit big-endian size; a size of 1 means a 64-bit large size follows in bytes 8 to 15, read only if those bytes exist. A size of 0 runs to the end of the file, so the walk stops. A size under 8 is malformed, and I stop there rather than loop forever. If a box's end passes the data length, the file is truncated, and I name the box's four-character type, where it should end, and where the file ends. Only after that do I look at the codes. `heif_error_Invalid_input` with `heif_suberror_End_of_data` is truncation too. `Unsupported_feature`, `Unsupported_filetype` and `Plugin_loading_error` mean unsupported. Anything else is damaged. The message text is guarded against a null pointer.

For the file kind I check whether bytes 8 to 11 start with "avi". That covers the "avif" and "avis" brands in the ftyp major brand, which sits at that offset when ftyp is the first box, so an AVIF file can be called AVIF. It is a heuristic; anything else is called HEIF.

`decodeHeif`, the deferred decoder given to `BytesDecodedImage`, still wants a plain `QImage`, so it takes `valueOr({})` and keeps its null-on-failure contract. The `<cstring>` include for `memcmp` and the availability of `byteCount`, `tooLarge`, `unreadable` and `changedWhileRead` in this file still need a look, as does every caller of `loadHeif` that consumed `Picture`.

Tests should pin down four cases. A valid HEIF file cut mid-way names a box and two byte counts. A file with a corrupted body but intact box sizes is reported as damaged with libheif's text. An AVIF sample is labelled AVIF in its message. With the allocation limit lowered, the reason is the `tooLarge` text rather than a decode error. A file altered after its identity was taken still reports changed-while-read.